The main window is at once the map's owner and its display. The map data, the picture, the view and every drawing and tool switch live on it as public fields, and some state is kept in hidden check boxes and a hidden line edit. Because of this, loading and drawing cannot be used or tested without the window, and tests have to subclass it just to fake file reading. I want the open map and its operations to stand on their own, with the window only showing that state and passing user actions on. Right-clicking the map while painting must no longer open the display settings.

Today TOpen holds everything: the MapStore, the Canvas, the view, display, switch, tool, render, history, paint-record, name, decoration and search state, plus a loose set of flags such as drawingEnabled, mapShown, paintActive, rangeArmed, legendShown, swappedEdition and the draw counters. Its operations are spread across the window. loadSelection reads into a fresh store and replaces the map only on success. readMapFiles is virtual so tests can override it. syncSwitches copies check boxes and menu checks into `switches`. withDrawingOff turns drawing off, runs its function, restores the flag and redraws. On top of that, CBOldTown, CBZahyo, CBFun, CBDo, CB1do and EdName are hidden widgets whose only job is to hold state. So the real state is split between fields and widgets, and syncSwitches has to keep the two in step.

I am moving all of that into a session object that the window owns through a unique_ptr. The window keeps reference members with the old names (store, canvas, view, display, switches and the rest). That way the drawing code, the tool windows and the existing tests that reach `w->store` or `w->view` keep working, and only the flags and the moved operations go behind `session.`. Member order matters here. The session is built from `*dialogs_`, so dialogs_ has to be declared before sessionOwner_. Both have to come before the references, because members are initialised in declaration order no matter how the initialiser list is written. That is why dialogs_ moves up to the top of the class, where it is still private.

Loading becomes the session's selectAreas, and file reading becomes a replaceable callable on the session that also receives load options. A test then just assigns a lambda instead of subclassing the window. The wgs, hokkaidoSubprefBorders and preMergerBorders accessors go away, probably because the loader can read those from the session's switches or options.

The hidden state holders go. State flows one way now: refreshControls puts the session's state into every check box, menu, up-down and label, and user edits go to the session through bindSwitch. The refreshing_ guard is there so that setting a control during a refresh does not fire its handler and write back into the session. Because menus now follow session state, items such as MTimeOrder, MKanjiOrder, MAddOld, MPalette and the custom-mark entries start disabled until a map allows them. The start-state tests have to match that. Two visible labels take on what the hidden controls used to hint at: LblDatum shows the datum, and Label24 shows the kind of name the last search found.

The range square and the centre cross stop being drawn into the canvas by drawRangeSquare and drawCentreCross. paintOverlay paints them over the cached picture, so the cached map stays clean and clearing an overlay does not need a redraw. modes_ keeps only gestures in progress, such as a scale-bar drag or a two-point drag. currentModes derives the rest from the session, so mode flags cannot drift out of step. afterDrawing takes the DrawResult directly and replaces the separate applyDrawResult. The paint-saving helpers leave the window, probably because the session now handles them. A small qtFileFilter helper takes filters written in the "PNGファイル (*.png)|*.png" pair form, for the file dialog.

The right-click handler must refuse to open the settings window while paintActive is set, because that window can rescale the map under the recorded paint. Tests should pin several things down. A failed selectAreas leaves selectedAreas, the extent and the feedback button as they were, and shows one "ファイルオープンエラー" message. An empty selection fails. An injected reader gets the requested areas. While painting, a right-click leaves the settings window closed and the record count unchanged, and after endPaint a right-click opens it.